PDF and PNG output currently drop every opaque object kept from an SVG file: text, images, foreign objects and other markup. Only SVG output keeps them. Text and most images should appear at their place in PDF and PNG, and the warning should name only what is still left out. The studio should also be able to ask for that warning before a PDF or PNG download, so users know what will be missing.

Today the header's contract for undrawnWarning is simple. PDF and PNG leave out all of the document's opaque objects, and the warning counts them by element, as in "2 kept elements are not drawn: text, image". I want these objects drawn through librsvg at their place. A PDF that shows one then goes through cairo in RGB, the way gradient paint already does. That is better than writing a text or image renderer of my own, because librsvg already handles the markup we keep. Like cairo, it is opened at runtime, as librsvg-2.so.2.

The edge cases belong to the warning. Foreign objects, media, and images or <use> that point to other files are still not drawn, so they must still be counted. When librsvg cannot be loaded, every opaque object is undrawn again. The exportPdf/exportPng comment and the undrawnWarning comment both need to say this, including the new example with the singular "1 kept element" and a foreignObject. On the studio side, Studio gets an undrawnWarning method that returns {"warning": …}, and a GET /api/undrawn route serves it. Tests should check that a document holding only text produces "" when librsvg is present, that a foreignObject is still named, and that the singular and plural wording is right.